Reading a whole JSON value through the reader's typed calls, so that every string has to be valid text and every number in range, is written twice. The command-argument scanner keeps a private copy, and the JSON test helpers keep a `walk` used by the fuzzer and the reader tests. The two copies can drift apart, so the tests and the fuzzer may not be checking the same strictness the scanner relies on. The JSON reader library should provide this one walk as a public call, documented against `skip()`, and every current user should use it.

Today `CommandArgs::scan` has an anonymous-namespace `read_through`, with a `dropped` helper, that walks one value by peeking its kind. It reads scalars through `null`, `boolean`, `number` and `string` and throws the results away, and it recurses into arrays and objects. The test header's `walk` does the same thing with `drop_value`. Apart from names, only the braces around its switch cases differ. The fuzzer and the reader tests compare `walk` against `reader.skip()`, but the thing they really ought to cover is the stricter walk the scanner runs on payloads. Keeping two copies means one could change without the other.

I'll move the function into the reader's own namespace as `platform::json::read_through`, declared after `Reader` in the header. The header comment will say how it differs from `skip()`: every string must be valid text and every number in range. The definition goes in the reader source, and `dropped` stays file-local there. I'm putting it in the library because `skip()` already lives on the reader as a library call, and production code needs this walk. Making it a `Reader` member would also work, but a free function keeps the walk built only on the reader's public typed calls. The scanner's two call sites will use the qualified name. Its control flow stays the same: a non-object payload is read whole and then finished, and each member's value is read through even when its key isn't wanted.

In the test helper I'll remove `walk`, keep `drop_value` because the fuzzer still uses it with `find_member`, and rewrite the header comment to match. The fuzzer and the skip-versus-walk test will import `read_through` instead. Those tests should keep pinning down where the two differ: documents with bad escapes or out-of-range numbers that `skip()` may accept but `read_through` refuses, and that a good nested value followed by `finish()` comes out "ok". I should also check for any other users of `walk`.